The toolkit tests dismiss message boxes by calling the OK button's click() slot directly. That skips the path a real mouse click takes through the window system. These dismissals should go through that path, the same way the other window tests now click, so the tests exercise what users actually do.

Two places in ToolkitTest close a QMessageBox by calling box->button(QMessageBox::Ok)->click(). One is the timer in the real-box test that records box->text(). The other is the handler that records the icon, buttons and modality before closing. Calling the slot emits clicked without any mouse press or release reaching the widget. A box that mishandled real input would still pass. The shared support code is gaining Click(QWidget*). It sends a left click at the widget's centre, mapped into its window and delivered through that window's windowHandle(). The progress tests are already switching to it, so I'll use the same helper here rather than QTest::mouseClick on the button.

One edge case is timing. The box must already have a platform window when Click runs. Both call sites act on a box that is the active modal widget or already showing, so windowHandle() is probably non-null. A test should still find the shown text captured and the box closed, now through the delivered click.